In a task list, pressing Enter or Return does nothing: the key falls through to the page, which ignores it. A keyboard user has no way to open the selected row's source the way a double-click does. Enter should open the selected source and still must not close the window or press a button.

Right now CShadedList::keyPressEvent handles Delete and sends every other key to QTreeWidget. The header comment says Enter is left to the page, which ignores it, so there is no keyboard equivalent of double-clicking a row. The page already listens to itemDoubleClicked to open the source. So in the list itself I catch Key_Return and Key_Enter, emit itemDoubleClicked for the first selected item at column 0, and accept the event. That reuses the existing open path instead of adding a second signal for the page to wire up. Accepting the event even when nothing is selected keeps the key away from the page and window. That is what preserves the "no close, no button" guarantee.

The existing test sends both keys in every control and currently expects shell.opened to be empty. With one task selected in the audio list, it should now see the source path opened twice, once for Return and once for Enter. The test's comment and the list's header comment both need updating to match.